The slip window test harness cannot type Japanese into the main list field: characters outside ASCII come through wrong, so tests cannot enter account titles or descriptions the way users do. Typed text should reach the field exactly as written, ASCII or not.

Right now `SlipWindowHarness::type` hands the whole string to `QTest::keyClicks` on `MainListField`. As far as I can tell, that sends each character as a Latin-1 key, so kana and kanji probably arrive mangled or as nothing. Tests that enter titles such as account names, which are presumably looked up by `KamokuNumber` when saving, can't drive the real path. I keep the per-character `QTest::keyClick` for ASCII so digits and letters still carry a proper key code. For anything at or above 0x80 I send a press and release with `Qt::Key_unknown` and the character as event text. That is what a keyboard layout or input method delivers when no key of its own exists.

One edge case: iterating by QChar splits characters outside the BMP into surrogate halves, each sent separately. That is fine for ordinary Japanese text. A test should check that typing a Japanese title into a cell leaves exactly that text in the cell, and that ASCII input such as amounts behaves as before.